The receive counts of bytes, lines and paragraphs are 32-bit, so they wrap after 2^31. At 115,200 baud a long soak test passes that point in about 52 hours, and from then on the summary reports wrong numbers. The counts and the summary should stay right past 32 bits.

The counters in ReceptionCounts and ReceiveEngine are int32_t today, and the comment on ReceptionCounts says they wrap after 2^31. WriteReceiveSummary and ReceiveSummarySize also take 32-bit line and paragraph counts. The fix I want is to widen the counts to int64_t everywhere they travel, not to detect or clamp the wrap. That means the engine fields, the summary writer and its size function, and CompletesGroup, which already promotes its argument to 64-bit internally and can now take an int64_t directly. The benchmark's printf calls use %d, so they need %lld with casts. I also want a way to start a reception with a nonzero byte count. That lets a test fast-forward past 2^31 without a real long run. The first-byte header check then has to compare against that starting value rather than zero.

In this test file, SummaryCase now has to hold 64-bit values. I am adding a row with 5000000000 lines and 2147483648 paragraphs and checking that the summary prints both in full. I leave checkOrder and hasError false for that row. The existing 2147483647 row stays as the 32-bit edge case.